Some test sources no longer match the project's formatter. In the prerequisites tests, a few lines run past the column limit: the Russian-locale loop has its expectation on the same line as the loop header, a long paragraph check sits on one line, and the rows of the missing-library case table pack several fields per line. A formatting check or an editor's format-on-save therefore rewrites these files and produces noise in unrelated changes. The tests should match the formatter's output exactly, and what they assert and how they behave must stay the same.

Today the prerequisites tests are written by hand. In RussianTextsOnlyForTheLanguageRu, the positive loop over "ru-RU", "ru", "ru_RU.UTF-8", "ru_UA" and "ru@latin" puts EXPECT_TRUE on the same line as the for header, which makes that line too long. The negative loop below it already splits the body onto its own line, so the two loops are also inconsistent with each other. The check on paragraphs[7] in the OpenCL help test is one long line. In TheFirstMissingLibraryCostsOneBox, each Case row packs the library pair, the locale and the title onto the first line and then wraps the help text, so no row fits on a single line.

I am fixing this by taking whatever the formatter produces, not by hand-tuning the lines or fencing the blocks off from formatting. Excluding regions would only hide the drift until the next edit. When a braced Case row does not fit, the formatter puts each of its elements on its own line. That layout also makes the table easier to scan: the libraries, the locale ("en_US.UTF-8", "C", "ru_RU.UTF-8"), the box title and the help text each line up in a column. I will not split the long string literals into adjacent pieces myself. Those literals are compared exactly against the dialog text, so keeping each one whole makes it easy to see that nothing in the expected text changed. That applies to "Once the OpenCL driver is correctly installed…" and to the Russian "Ошибка 2: Отсутствие OpenCL драйверов!".

The edge case to watch is the non-ASCII text. The formatter probably measures width differently for multibyte characters, so I only accept line breaks that fall between whole elements, never a change inside a literal. The comments in the case table stay attached to the rows they describe, and the trailing comment about the paragraph ending with a blank stays as it is. The other test sources need the same treatment. The engine library tests have long concatenated call-log expectations and a long inline Case list. The Corvane loader tests have an overlong box check and an include order that puts unistd.h before gtest. Both should be run through the same formatter so that the whole test tree formats cleanly together.

No new test is needed. What has to hold is that every existing test compiles and passes with the same expectations, and that running the formatter over these files afterwards leaves them unchanged.